When a start-up has to finish a wipe that a killed close left unfinished, its wait window appears at the screen's corner, partly cut off. It should instead stand at the centre of where the main window will appear, so the user can see and read it.

The start-up's repairs run before any window exists, and StartupFolderUi only declines the password dialog, the mismatch choice and the session picker. It does not override FolderWindowCentre, so the wait window shown while FinishRecordedWipe completes probably gets no centre. With nothing to centre on, it ends up at the corner. The stored look already holds the main form's position and size, in MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight. Centring on left plus half the width and top plus half the height puts the box where the main window will come, which is better than guessing at the screen's own centre.

For this, StartupFolderUi needs the State. I hold it as a const reference, since it lives longer than the local in FinishInterruptedWipe, and that call site has to pass st now. A test should kill a close in the middle of a wipe, set those four values, run RepairAfterInterruption, and check that every wait window it shows is centred at 6000,4000. It should also check that the wipe record is gone afterwards.